The application is shown in Chinese, but Qt's own standard buttons, such as those on message boxes, still read in English ("OK", "Cancel", "Yes", "No"). They should appear in Chinese, with a Chinese locale and font. If the Qt translations cannot be found, the user should be told so at start-up.

At start-up, main sets the application name and the Chinese display name, opens a stdout QTextStream, then picks the app path and populates the data folder. Nothing loads Qt's translations or sets the locale, so every QMessageBox standard button and dialog Qt builds itself stays in English. The fix belongs in one shared call that installs Qt's Chinese translator, sets a Simplified Chinese/China default locale and the Chinese application font. It returns whether the translations loaded, so that the main program, the screen tour and the tests all use the same setup. A copy inside each main would drift apart.

In main I call it right after the output stream exists and before the try block. When it returns false, the program still runs, and I print a Chinese line saying the standard buttons will show in English. This is only a notice, not an abort. A test should build a QMessageBox with Ok, Cancel, Yes and No and check that the buttons read 确定, 取消, 是 and 否. It should also check the locale's script and territory and the first font family. The screen tour gains a message-box shot so the buttons can be checked by eye.